The alert and the action sheet each carry their own copy of the same dialog logic: system cancellation, building a button that presses its index, finding the newest shown dialog of a kind, and the delegate pointer. Fold the common parts into the shared dialog base so the two dialogs behave the same and cannot drift apart.

Today AlertView and ActionSheet each define cancelBySystem in the same way. Each returns early when the dialog is not shown. Then, if the delegate answers cancel, it calls the delegate and, if the dialog survives that under a QPointer guard, dismisses with m_cancelIndex and no animation. Otherwise it presses the cancel button. Their builds also repeat the same button wiring: make a DialogButton, set its frame, show it, hook TouchUpInside to pressButtonAtIndex through a QPointer, and register it. I move cancelBySystem and a makeButton helper into DialogView. Only the delegate call stays per class, behind a virtual notifyCancel that returns whether the delegate answered. A whole virtual cancelBySystem is the other choice the code suggests, but it would keep both copies of the guard and fallback logic.

The base version checks m_shown and also m_dismissing, so a cancel during a dismissal probably becomes a no-op. I keep the self guard because the delegate may delete the dialog. makeButton returns the button so each caller can still set its own flat separators. The newest-shown lookup becomes a template in the base, and the delegate storage moves to a DelegatePointer. Tests should check that cancel goes to the delegate without a click, that the fallback presses the cancel button, and that a delegate which deletes the dialog does not cause a crash.